The frame timer hands out its ticks through two public std::function members: one carries the lag count and passes the sender along, and the other is a measurement probe. This fits poorly with how the rest of the code already wires up Qt objects. A member like this has a single owner, it does not disconnect when the receiver is destroyed, and the timer has to wrap the handler in its own error catching. The timer should announce ticks and the pre-tick measurement the way any QObject does, so that several parties can listen and receivers can come and go safely. Error reporting should move to the places that actually call code that may fail.

At each tick, FrameTimer::Private logs the tick, then calls tickProbe if it is set. After that it calls onTimer(q, lagCount) inside zrv::guarded and checks alive afterwards. ExerciseWindow assigns onTimer through a lambda that forwards to timerTick(QObject*, int). The test rig assigns onTimer and checks that the sender equals the timer. The guarded wrapper is the reason a test like errorInHandlerReportedAndTickingGoesOn exists: a throw inside a tick gets reported once and the ticking continues. The trouble is that the timer is catching errors on behalf of code it knows nothing about. Meanwhile ExerciseWindow already scatters guarded calls around showStep, closeStep, endRun and nextStage.

I'm replacing both members with two signals, aboutToTick(qint64, int) and ticked(int). The sender argument goes away, because a slot that needs it can call sender(). I emit them directly and recheck alive after each emit, since a slot may delete the timer. The header comment will state that slots must not raise, because nothing between them and the event loop catches. The catching moves to the callers. zrv::attempt wraps the risky spots: display initialize and finalize, exercise start and redraw. It reports the error and returns false, which lets showStep stop early when the display can't be had. I could have kept guarded inside the emit, but then the timer would still own error policy that belongs to the window. The Report include leaves the timer and goes to the settings test.

For the tests, the rig and the real-clock test connect to ticked instead of assigning onTimer. The probe test connects to aboutToTick and still checks lag 1 and the probed nanoseconds. The error-in-handler test no longer describes the timer's behaviour, so I drop it. Its replacement is a test of attempt itself: nothing thrown shows nothing, ConvertError is shown once with a full stop, a std::runtime_error is shown the same way, and the step stops at the throw.